An element chain can only be extended at its end today, so a workspace store that wants to put an element (or a whole chain it heads) at a given position among the elements already in a cell has no way to do it. I want chains to accept a linked-in chain before any index: clamped at the front and the back, indices renumbered, and refused like appending when it would form a ring.

Right now a ModelElement chain grows only through add(), which hangs the new chain on the last element and returns this element. I want the workspace's store path to be able to store at an index, which means the chain needs a positional insert that links a whole chain in before element number index. Index 0 or below makes the inserted chain's head the new head. An index at or past the end appends, falling back to get_last() when nth(index - 1) finds nothing. It must be refused exactly as add() is: null elm, elm not a head, or elm already containing this chain. In those cases it returns the unchanged head. Because the head can change, it should return the chain's head rather than self, and work when asked of any element, so it starts from get_first(). The new chain's tail must be rewired to the old successor, both prev and next.

The test should run indices -3, 0, 1, 2, 3 and 9 on "ABC" plus "XY", calling from the third element. It should check the order, a null prev on the head, and indices 0 to 4. It should also check that inserting a non-head, or the chain into itself, logs once each and leaves "ABC" intact.